The serve command's two behaviours, refusing a port that is already in use and finishing the running check on SIGTERM, are covered by two separate tests. Each sets up its own temporary directory. They should be covered by one test in one directory, with the refusal checked first and the SIGTERM scenario after it. The refused start must not leave anything behind in the data directory that the later serve uses, and the exit status, the exact error message and the SIGTERM outcome must stay the same as now.

Today RefusesAPortInUse creates a TempDir and a ServiceHarness that holds a port. It runs serve against that port under a 5-second timeout and expects status 2 with the exact "cannot listen on … the address is already in use" message. SigtermLetsTheRunningCheckFinish builds its own TempDir, generates a 60000-record file, starts serve on port 0 with -j 1, and checks the SIGTERM path. Both tests compute the same data path under their own directory.

I want one test that does the refusal first and then the SIGTERM scenario in the same directory. I put the ServiceHarness and the refused run in an inner block, so the harness is torn down and its port released before the long-running serve starts. That way two services are never alive at once. I also point the refused serve at the temp directory itself instead of the data subdirectory. A start that fails on the listen may still create or touch its data directory first (that needs a look). Giving it a different directory keeps the later serve's data directory untouched, so the SIGTERM half sees the same fresh state it gets today. The data path is now declared once at the top, so the later redeclaration has to go.

The test still has to pin the exact refusal status of 2 and the full error text for the taken port. The 5-second timeout stays as the backstop in case a broken serve grabs the port anyway. The SIGTERM expectations keep the same assertions as before, and the comment carries both the usage.session reference and the SIGTERM description.